The local-variables test still checks a failing key handler through a failure-reporter hook that tests install. It should check what the running program actually shows: a failure escaping a key handler on real Tk prints exactly one line that starts with "Debug: " and names getSeqFocusZevadOduda. The window must still exist afterwards, so the user sees the same report the test checks.

Right now the test installs a reporter through tk::setFailureReporter, collects every message into a vector, generates <<Try>> on a button whose handler calls chartwindow::deleteLV, removes the reporter, and then expects one message that mentions getSeqFocusZevadOduda. That covers the hook but not the output a user sees. I want the default path tested as it is, with no reporter installed. So I'll wrap only the tk::generateEventNow call in gtest's CaptureStdout and GetCapturedStdout. That keeps output from the earlier parts of the test out of the capture.

The assertions check three things about the captured text. It starts with "\"Debug: ", which I test with rfind at position 0, so the line opens with a quote. It contains exactly one newline, counted with std::count, which means <algorithm> has to be included. It contains getSeqFocusZevadOduda. Each failure message prints the whole output so a mismatch is easy to read. The check that p.w.top still exists stays, to show the program went on. The opening quote is an inference about how the message is printed, and I still need to check it against the code that prints handler failures.